Building a key sort for about a million keys spends a large share of its time on memory. Each build fills tens of MB of freshly allocated buffers in small pages, and the kernel's page faults and page clearing take about a sixth of the build. Reused blocks are also slow when a kept block is too small: enlarging it copies bytes that nobody needs. Buffers should come up faster where the system allows it, and the output of the build must stay exactly the same.

Today TxbSortMemory::Take returns the smallest kept block that fits. When none fits, it calls std::realloc on the largest kept block to grow it. realloc keeps the old contents, so it copies them, but every caller overwrites the block anyway, and the copy is wasted work. NewBuffer gets fresh memory with plain std::malloc. On first touch, each 4 KB page of a buffer of tens of MB faults and is cleared, and that is where the kernel time goes.

In Take I replace the grow with a fresh std::malloc of the requested size. Only once that succeeds do I free the largest kept block and erase it from blocks_. If the malloc fails, I return null and the old block stays kept, which is the same outcome as a failed realloc today. For the fault cost I add a small helper in the anonymous namespace that calls madvise with MADV_HUGEPAGE on large blocks. It is only a hint: if the kernel has no huge pages to give, the pages stay small. So correctness does not depend on it, and I do not check its result. The helper skips null blocks and anything under 4 MB. madvise needs a page-aligned start, so I round the start up and the end down to 4 KB and only advise when a range is left. I call it on fresh blocks in Take and in NewBuffer. The header comment on Take also has to change to describe a fresh block instead of a grown one.

A test should pin that build output stays byte-for-byte the same. It should also check that when Take falls back from a too-small kept block, the returned size is the requested one, and that the old block is no longer kept.